The German-to-Russian reading choice for a word (ChooseGermanReadings and its helpers) reads and changes one global sentence. It uses global word slots and a global word count. Because of this, the rule cannot run on any sentence other than "the current" one, cannot be run for two sentences side by side, and is hard to test on its own. The neighbouring rule files are moving to work on an explicit sentence. This one should do the same, so that the caller decides which sentence is analysed. The disambiguation results on a given sentence must stay exactly as they are.

At present every helper in this file except Code32Is12 names its word by a bare index and reaches into global state. Ambiguous, AdjectiveReadingAgrees, ChooseAdjectiveOrVerb, ChooseNounOrPreposition and StoreFirstMember all work this way, as does the public ChooseGermanReadings. Underneath they call shared queries such as WordHasReadingsWithCodes, MemberOf, First, NextEntry, KeepReadingsOfSubclass, DeleteReadingsWithSubclassChar, DeleteReading, SlotAt, BaseIs, SourceIs, ReadingCountOf, InSentence and FindFollowingNoun. Each of these assumes the one global sentence and its WordCount. The sibling rule files are already taking a Sentence& and reading sn.WordCount. Their local InSentence, First, MemberOf, SourceOf and ReadingCountOf now take the sentence first. Their calls into FirstReadingOf, SlotAt, DeleteReading and NextEntry pass it too. This file has to follow, or it will no longer match those query signatures.

The approach is mechanical. I add Sentence& sn as the first parameter to ChooseGermanReadings and to every helper in the anonymous namespace except Code32Is12, and I thread sn into each query call. I am choosing an explicit parameter over two other options. One is a file-level pointer set before the call; the other is passing a larger context object. A pointer set beforehand would bring back the hidden global under a new name. The context object is what AuxFinder now takes, as MorphologyContext. Nothing here appears to need more than the sentence, so the narrower Sentence& keeps the dependency honest. If a caller later needs more, it can hand over context.sentence.

The helpers that work on a reading rather than a word stay as they are. Member takes a TReading* and Sub takes an entry pointer, so neither needs the sentence. AdjectiveReadingAgrees keeps its const_cast on the reading, and its walk is still bounded by kMaxWords * kMaxEntries. The only difference is that NextEntry and MemberOf get sn. I leave the control flow alone: the skipArticleRules and toAdjectiveRule short-circuits stay in the same order. The "Sie" loop still re-reads SlotAt(sn, w).ReadingCount after each DeleteReading, so it never deletes a word's last reading. One over-long DeleteReadingsWithSubclassChar line gets rewrapped, and that is formatting only.

Edge cases carry over unchanged as long as every query consistently uses the same sn. Out-of-range w is still caught by InSentence(sn, w) at the top. MemberOf(sn, w + 1, 1) past the last word still yields nullptr through First's range check, and Sub treats nullptr as false. The w == 1 branches still refer to word 1 and word 2 of the given sentence. One thing to watch: the block guarded by w == 1 and "Ihr" dereferences nothing it does not check. The later Ambiguous(sn, 1, "n", "v") branch, however, dereferences MemberOf(sn, 1, 1) and First(sn, 1) without a null check, and I keep that as it is.

Every caller of ChooseGermanReadings must now supply a sentence. The header declaring it needs updating, and so does whatever declares the shared queries it uses (WordHasReadingsWithCodes, FindFollowingNoun, KeepFirstReading, StoreRussianForm, HasEntryWithSubclass and the others). Those probably change alongside, but I still need to confirm each one takes Sentence& first. The word_movement include path is moving from module/interface to module/model in the neighbouring files. I should check whether anything this file includes is affected.

A test should build a Sentence directly, without touching globals, and run ChooseGermanReadings on it. It should pin the existing outcomes. Sentence-initial "Ihr" followed by a verb drops the adjective reading. A t/4 ambiguity after a comma keeps the '4' reading. "mit dir" stores the ты form and its key. A following noun whose case matches the preposition's Code32 keeps the preposition. It should also run two different sentences back to back and confirm that neither affects the other's readings.